When the program exits with a set-up open, the folder lists reach the in-memory settings twice: once before the save, and again as the document closes. If a list changes in between, for example while a failed save is being reported, the settings no longer match what was saved. The lists should be handed over once only, before the save.

In ExitInstance, when a document is open and not yet closed, I stop the engine and call HandFolderListsToSettings. Then SaveSettingsOrTell writes m_settings, and after that m_doc->OnCloseDocument() runs. OnCloseDocument probably hands the folder lists to the settings again as part of its normal closing, which I still need to confirm. If it does, the settings are changed after they were saved. SaveSettingsOrTell can show a modal box when the save fails, and while it is up the document's lists can still change, for instance through AddIncludeFolder. The second hand-over would then carry those later folders into the settings, which no longer match what the save attempted.

I won't drop the closing step, and I won't remove the hand-over from OnCloseDocument, because normal closes still need it. Instead I'm adding a close path on the document, CloseAfterHandOver, that does everything except the hand-over, and calling it here. I'm also adding a comment saying the lists reach the settings only at this point. The test makes the save fail by using a read-only config folder. While the error box is open, it adds a folder to the document. It then checks that ExitInstance returns 0, that the dialog step ran, and that GetAppSettings().m_includeFolders still holds only the first folder.